Chapters whose sources give one picture per page are read page by page before anything shows. During that time the reader overlay says nothing about how far along it is, so a long chapter looks stuck. Cancelling a load, or starting another chapter through the same loader, also does not stop the walk: it keeps asking the site for the next pages in the background. The overlay should count the pages read, as "已加载  n/m" when the last page is known and "已加载  n" when it is not. A cancelled walk should request no further page and report nothing more.

Today `VZReadChapterLoader::start` builds the one-image-per-page walk with `VZChapterPageWalk::walkOneImagePerPage`, passing only a finished callback that applies the replacement map and hands the list to `takeList`. The walk then drives itself through `driveNumbered`, `driveToEnd` or `driveCounted`, each loading a page and calling itself again from the step's continuation. `cancel()` on the loader marks the job cancelled and exchanges the walk pointer out of the job. It keeps the walk alive until a later main-loop turn, because cancel may run inside the walk's own answer. Nothing tells the walk itself to stop, so it goes on fetching pages. The job flag only throws away the final list. And no callback exists between pages, so the loader has nothing to turn into overlay text.

I want the walk to own both concerns. It gets an optional progress callback, called after every page but the first with the pages read so far and the last page number, or -1 when the walk runs until pages stop linking on. It also gets a `cancel()` that sets a flag, which each drive function checks before asking for the next page. Dropping the walk from the loader is not enough, because the walk holds a shared pointer to itself through the pending request. Checking the job's cancelled flag in the loader's callbacks would silence the reports but still leave the requests going out. So `VZReadChapterLoader::cancel` calls `walk->cancel()` and keeps the deferred drop. The loader formats the text with a small static helper, `walkProgressText`, so the formatting stays in one place and the overlay strings are easy to pin down.

The tricky edge case is cancelling from inside the progress report itself. The report is made in the step's continuation, just before the next drive call. Because the drive functions check the flag at their top, a cancel made in the report stops the following request. The progress lambda also checks `self`, so a loader that is gone reports nothing. For the numbered walk, the step numbered i + 2 read page i + 1, and the report has to say i + 1 against the end number. For the walk that runs to the end, the page number itself is the count, with -1 as the last page.

In this test file I need fixture pages. A page of a walk gives one picture, a span with the last page number, and a next link to `<name>_<n+1>`. The last page links to an address without the separator, which should end the walk. I register a three-page chapter "w" and a five-page chapter "g". A source helper builds the config with `vzstringOne_Yes`, the separator "_", and the parser type. For type 10 the image rule is relative, "./@src", and otherwise absolute.

`walkProgress` runs types 10, 11 and 0. It checks the progress texts, which are 2/3 then 3/3 when the end is known and 2 then 3 when it is not. It also checks three entries, the last ending in p3.jpg, and that exactly the three page paths are requested.

`walkCancelled` holds page g_3 behind a semaphore. In one case it cancels once g_3 has been asked for, releases the gate, and waits for that answer; g_4 must never be asked. In the other case it cancels inside the progress callback after page 2, and g_3 must never be asked. Each case then runs a second load, generation 2, through the same loader. That load must finish once, with the progress list still holding only "已加载  2", which shows that nothing late leaks into it. Afterwards the test removes the gated route.